Callers of CQMXPPopupMenu::Create in the menu tests and the toolbar context menu still delete the popup themselves when Create fails. A popup whose creation fails now deletes itself through PostNcDestroy, so these callers free the object a second time. Each failure path should free the popup exactly once, and the HMENU the popup never took over should still be destroyed by the caller.

Right now, when Create returns FALSE, OnToolBarContextMenu and MenuTest::OpenPopup delete pPopup, and OnToolBarContextMenu also destroys hMenu. The window library now tells every failed window object exactly once, through PostNcDestroy. That covers a missing class, a CBT hook that refuses the window after the object is attached, and a dialog without its template. The popup's PostNcDestroy deletes the object, so a delete by the caller frees memory twice. It also fails to match the context-menu manager and the toolbar button, which now rely on this same self-deletion.

I drop the delete in both places. I could keep it behind a GetSafeHwnd() check, but a failed creation never leaves a window to test, so the check is useless. The menu handle is different. A popup that fails to be made does not own the menu, so OnToolBarContextMenu keeps its DestroyMenu. MenuTest::OpenPopup just returns nullptr, which leaves hMenu with its caller as before. A short comment states who owns what. A test should make Create fail, for example with a refusing hook, and check that the popup is freed once and the menu stays valid for the caller.